Pages of a generated report should be producible on demand, in any order, after a first layout pass. Each such page must match the page the whole report has in that place, and it must re-read only its own records. A pipeline offering bookmarks should be able to jump straight to a page's first record.

Today ReportPipeline can only open, test for the end and step forward through OnTraverseBy. Nothing lets the report note where a page began and come back there later. To render a page on demand after the layout pass, I need two operations on the pipeline. The first records the cursor position: it returns OnGetBookmark's value, or -1 when the pipeline lacks either bookmark callback. The second returns to a recorded position. I make the -1 fallback require both callbacks, because a bookmark I can't go back to is useless. When returning, a valid bookmark goes to OnGotoBookmark. Otherwise I reopen and traverse `index` records from the first, and I skip the traverse for index 0 or when OnTraverseBy is missing. That way pipelines without bookmarks still work, at the cost of re-reading.

The generator then has to store both values per page, and the layout pass has to read fewer fields. Those are changes elsewhere. Tests should run both with and without bookmarks, and pages should be requested out of order: last, then first, then middle. Each page should compare equal to a full generation, including page and running sums and stretched memos. The fake pipeline's event list should pin which records get re-read.